Every part of the raster filter that writes diagnostics takes a raw stdio stream and writes to it directly. The page conversions, the scalers and rotators, the settings reader, the band sender and the filter entry point all do this. The log destination cannot be handled as one thing the job owns. Tests have to build their own memory streams to see what was logged. I want all diagnostics to go through one log channel carried by the job, set up over a stream and flushed when the job finishes. The text written must stay exactly the same.

At present the conversion helpers in this file take a `FILE* log` and pass it straight to `logFormat` and `logText`. These are `logUnpackStart`, `logUnpackEnd`, `logPackStart`, `logPackEnd`, `reducePage`, `convertPixelPerBits1to8` and `convertPixelPerBits8to1`. The same raw pointer runs through the settings reader, the colour band sender, the nv-settings logger and `runFilter`. `logPageLines` even calls `fwrite` on it itself. Nothing sits between the filter and stdio. Any buffering or capture has to happen at the stream level, which is why the settings tests build streams with `open_memstream` and free the buffer by hand.

I want the job to hold a `LogOutput*`, declared in `filter/log.h`. Every function that now takes `FILE* log` should take that instead. `LogOutput` wraps a `FILE*`, takes raw blocks through `text`, and has to be `flush`ed before the underlying file is closed. I could keep `FILE*` and capture in tests through memstreams, or hook the stream with something like `fopencookie`. That leaves every caller tied to stdio and the capture tricks platform-specific, so changing the parameter type is the simpler route. In this file it is only a signature change. The bodies already go through `logFormat` and `logText`, so I still need to check that those helpers take a `LogOutput*` and keep the same formatting. The message strings must not change, because tests and probably users match on them.

Null still has to mean "no log". `logPageLines` returns early on a null pointer, and that check stays. Its block writes become `log->text({block, used})`. The scale and rotate functions keep their parameter unnamed, since they never log. Any caller that owns a `LogOutput` has to flush it before closing its file, or the tail of the log may be lost. The benchmark needs that order: flush first, then `fclose`. I should also check whether `runFilter`'s caller does the same.

Beyond the headers for settings and `runFilter`, the `job.log` field changes type, and the tests move to the job capture helper's `job.log()`. The tests should pin down that the captured text is byte-identical to before. The unreadable-PPD case should still start with "ERROR: No PPD file" and mention the nonexistent path and the garbage PPD. The conversion and reduce paths, including the abnormal reduce-rate line, should log the same lines through the new channel.